The block decoder does more work and holds more memory than it needs to. Every block keeps a separate rows-sized buffer for the text after the Burrows-Wheeler inversion, even though the last-column buffer is no longer needed by then. The bit reader keeps a running count on its hottest path, and each Huffman table is zero-filled on construction even though building fills it anyway. Output-buffer growth is also written twice, once for our decoder and once for the libbz2 fallback. I want the same decoded bytes and the same failure behaviour, with less memory and less work per block.

Today BitReader::skip bumps consumed_ on every call, and consumed_bits and overrun read that counter. The reader already knows the same figure: next_ counts the bytes it has loaded into buffer_, and count_ is how many of those bits are still unread. So consumed bits are next_ * 8 - count_, and overrun can compare that against data_.size() * 8. That takes an add out of the innermost loop and removes a field that has to stay in step with the others. I need to check refill. The overrun test only works if next_ keeps advancing when refill pads past the end of the data. If it stops at data_.size(), a truncated block could never report overrun. A test should feed a block cut short mid-symbol and expect overrun, and should check consumed_bits on a clean block still equals the exact bit length.

The Huffman table's lookup_ array is value-initialised with {}. That zeroes 1 << LOOKUP_BITS entries every time a table object is made, and build then writes every slot anyway. Dropping the initialiser is only correct if build really stores every entry, including the 0 entries that mean "longer code, fall back". It must also be true that decode is never reached on a table whose build failed. I'll confirm both before relying on them, and state the requirement in the comment on lookup_ so a later change to build doesn't quietly leave slots stale.

The inverted_ block is the larger saving. link_rows turns the last column into links_, and each link carries the row's byte in its low 8 bits. After that nothing reads last_column_ again, and it is exactly rows bytes, the size invert fills. So invert can write the text straight into last_column_ and inverted_ can go, along with its allocation in reserve. The header comment about "two link tables" and "7 MB" is stale and should say one link table of about 3.6 MB. The comment on last_column_ should say it holds the block after inversion once linked. I also need to confirm the walkers in invert read only links_ and their walks_ buffers, never last_column_, or overwriting it mid-walk would corrupt later hops. Short-cycle blocks, where the text repeats one turn of the cycle, exercise that most directly. If decoding fails, the libbz2 fallback starts again from the re-framed input, so the overwritten column isn't needed there.

For growth, expand_runs uses a local reserve_output: it doubles from 1 MiB until the need is met and keeps the first size bytes. inflate_block has its own copy that allocates 1 MiB when empty and doubles when full. I'd rather have one member on BlockBuffer that both paths call than move the helper to a shared header as a free function, because the buffer owns data, size and capacity. In inflate_block, calling it with size + 1 each time round reproduces the old behaviour. An empty buffer gets 1 MiB, and a full one doubles, since max(capacity, 1 MiB) times two covers size + 1.

Memory use per decoder drops by one rows-sized block, which matters with one decoder per worker. The bit-reader and table changes are small but sit on the hot path.

Tests should compare our decoder's output against libbz2 on ordinary text and on long runs. Runs push expand_runs through several growths. They should also cover blocks with short cycles, and one decoder reused for a small block and then a larger one, so reserve grows the tables. For the fallback path, a block that inflates past 1 MiB should confirm the shared growth keeps earlier bytes.